The filter bar in the product list window doesn't fit on a 1280-pixel-wide screen, because each filter box insists on a 200-pixel width. The bar should fit at that width. The boxes should be the part that narrows, and when there is spare space they should share it evenly.

Right now `filterBox` creates a `records::TMultiFiltr` with a 200-pixel minimum width and adds it to a plain `QLayout` without a stretch factor. Since the boxes can't shrink below that floor, their combined minimums push the bar past a 1280-pixel screen. I'll lower the minimum to 150. That still leaves the caption and input usable, and it lets the boxes be the element that gives. I'll also add each box with stretch 1, so the boxes split extra width evenly and the other widgets in the bar keep their natural size. A stretch argument to `addWidget` only exists on `QBoxLayout::addWidget`, so the parameter type has to become `QBoxLayout*`. Every caller then needs a look to make sure it passes a box layout.

A test should open the window at 1280 wide and check that no filter box is narrower than 150 and that the bar doesn't overflow.